The UART poller thread runs without a name of its own, so it is hard to tell apart from other threads in debuggers, profilers and process listings. PrepareThread should name the thread with a fixed, documented name that tools and tests can look for, and locking failures should stay the only cause of a false return.

Right now PrepareThread, called on the engine's own thread before its first step, notes which thread that is and locks the engine's state and rings in memory. It returns false when that locking is not permitted. It does nothing to the thread's name, so the thread shows up under whatever name it inherited. That makes the poller hard to spot when someone is chasing latency or a stuck step.

Since PrepareThread already runs on the right thread at the right moment, it is the natural place to set the name, and the caller's code does not have to change. I'm exposing the name as a public static constant, kThreadName, set to "uart-poller". Tests and tools can then refer to it rather than repeating the literal. The name is short on purpose, because some platforms cap thread-name length. The return value should keep its present meaning: a failed rename is cosmetic and must not turn into false, so the comment now says false only covers the locking. The source file's PrepareThread body still needs the actual naming call. A test should run PrepareThread on a fresh thread and check that the thread's name reads back as kThreadName.